In PXDocumentLineReader, Take and Look carry two copies of the same exception handling around one stream-buffer call each. A fix made to one copy can easily miss the other. I want a single place that defines how a throwing stream buffer is handled, with behaviour left exactly as it is now.

Right now Take calls in.rdbuf()->sbumpc() and Look calls in.rdbuf()->sgetc(), each inside its own try block. If the buffer throws, each one sets failed to true. Then, in a second try that swallows any exception, it sets badbit on the stream and returns Traits::eof(). The two bodies are identical except for the one call, so if they ever drift apart, taking and peeking would report read errors differently. I'll pull the shared body into a private member template that takes a callable and applies it to *in.rdbuf(). Take and Look then become one-line wrappers that pass lambdas calling sbumpc and sgetc.

I'm choosing a template over a std::function parameter because std::function could itself allocate or throw, and the wrapper stays noexcept. The template needs a declaration in the class header next to Take and Look. Its definition can stay in this source file, because only these two members instantiate it there. Tests should check that a buffer throwing from sbumpc and from sgetc still leads to failed being set, badbit being set, and eof being returned, and that normal reads still advance or peek correctly.